The prompter's Qt confirmation tests spend two data rows on pressing Enter, and like other tests in the suite they carry more cases than they need. Keep one Enter case that still proves Enter presses the default button, so the suite stays lean without losing coverage.

In qtConfirm_data, a comment explains that a key value of -1 means Enter, which presses the default button. Two rows use it. One is plain YesNo, expecting Yes. The other is YesNoDefaultNo, expecting No. The first row proves little on its own. Yes is both the default and the first button there, so it would still pass if Enter simply pressed the first button. Only the YesNoDefaultNo row tells "default" apart from "first". That makes it the one to keep, and the plain YesNo row can go.

With the comment gone, the -1 convention needs to stay readable, so I put it in the kept row's name: "enter (-1) on yes/no, no the default". The other rows, including the escape cases and the Ok/No row, stay as they are. The test body needs no change. The kept row has to show that Enter answers No when No is the default.